The startup code looks up three settings (the interface language, the update-check-at-start flag and the visual style) by spelling out their sections, keys and defaults as literal strings. The main window is moving to a single shared description of each setting, and startup should use the same descriptions so the two never drift apart. Also, the early language read only needs to look at vozlog.ini and must not write to the file the main window owns.

RunProgram opens vozlog.ini in a scoped Ini only to find the language before the window exists. It uses the section "lokalizace", the key "jazyk" and the default "english". Later it reads "obecne"/"AktualizacePriStartu" (default false) and "vzhled"/"styl" (default "Windows") through settings(). The main window now reads Jazyk, Kodovani and RemDBLocation through Settings:: entries, so these hand-typed copies are duplicates. A typo or a changed default in one place would not show up anywhere else. I'll include core/Settings.h and switch the three reads to Settings::Jazyk.read(ini), Settings::AktualizacePriStartu.read() and Settings::Styl.read(). I need to check that each entry's built-in default matches the old literal. The main window calls Jazyk.read(ini, kNoLanguage) with its own "žádný" sentinel, so the entry's own default must still be "english" for the startup path. The language name picks ReadLanguageFileInfo and the web language.

The scoped Ini is only a peek. If it can write back or flush on destruction, it could race with the TfmMain instance that keeps m_settings open and saves placement and bars. So I'll open it with Ini::Access::ReadOnly and add a comment saying the main window owns the file. A test should pin down three things: startup picks up the stored language, the old defaults hold when keys are missing, and reading the language leaves vozlog.ini byte-for-byte unchanged.